`trim_white_space` skips the out-of-line call only when both edge bytes are printable ASCII. Any text with ordinary ASCII spaces, tabs or newlines at either end falls through to the full search. That is the common case for input that needs trimming. I want ASCII white space at the edges handled inline, with the results unchanged.

Right now the inline `trim_white_space` has one fast path. It returns the text as-is when it is non-empty and both the first and last bytes are in the range above 0x20 and below 0x7F. Everything else goes to `trim_white_space_at_edges`: empty text, text with a space, tab or newline at an edge, and text with a non-ASCII edge byte. So the fast path only helps text that needs no trimming at all. I will strip space and the 0x09–0x0D control characters from both ends in place. This works because no other White_Space character's UTF-8 encoding holds an ASCII byte, so an ASCII edge byte that is not one of those ends the trim on that side. The out-of-line search is still needed only when what remains starts or ends with a byte at or above 0x80. I will pass it the already-narrowed view.

Edge cases: all-white-space text must collapse to empty without reaching the slow path. Empty input stays empty. A multibyte space at an edge after ASCII spaces, or between two ASCII runs, still has to be trimmed, and that depends on `trim_white_space_at_edges` handling both ends. Tests should cover these cases and compare results against `trim_white_space_at_edges` on mixed inputs. I should also check that 0x1C–0x1F and 0x85 are handled the same way `is_white_space` treats them. 0x85 reaches the slow path whenever it is an edge byte, not only as a byte of a longer encoding.